Pages with forms cannot be used today. Layout reserves a fixed placeholder box for each form control, but the user gets no real text field, checkbox, radio button, list or button there. Nothing can be typed in, chosen, reset or sent, and hidden fields still take up room on the page. The controls should appear as real, working widgets placed where layout puts them, sized by the widgets themselves. Submit buttons, Enter and image inputs should send the form, and leaving a page should hide its controls.

The view hands layout a LayoutEnvironment whose control_size is a fixed 100 by 24 box, and place_control uses that box for every control, hidden ones included. Nothing ever makes a window for a control. The view knows only the document and the layout. A FormWindows member will own the native widgets. I construct it with the view as parent and give it a callback that submits a form with its leading pairs, meaning the pressed button's name and value or an image input's point. That callback must not call submit_form directly. It runs inside the control's event handler, and navigate pumps events while loading, so the load could tear down the very control whose handler is still on the stack. Deferring through CallAfter sends the form once the handler has returned. I capture the form by reference because the form record lives in the document; submit_form checks that the form still belongs to the shown document before sending, which guards against a page change in between.

Sizes should come from the widgets, not a constant. So I add a control_size_of function to the environment that asks forms_.size_for. The widget is created there, outside painting. I keep control_size only as the fallback for when no function is set. Hidden inputs are skipped in layout entirely.

The widgets must follow the layout. After every lay_out I call forms_.place(layout_), and also after attach scrolls to the remembered position, so the windows land at the right scrolled spot. Before switching documents in attach I call hide_all, so controls of the old page do not linger over the new one. A GUI test should fill controls and send them by button, by Enter and by image input to a real echo endpoint, checking the query, the multipart body and the x/y pairs. It should also check that reset restores the page's values.